In flight the game's mouse follows the host pointer's absolute position. Steering is bounded by the window edges, and the driver's mickey ratio and sensitivity (the slow and normal speed settings) have no effect. During flight the pointer should be held and hidden, and its relative motion should move the game's mouse at the driver's speed. Outside flight the pointer should be free again.

Today the only way the host pointer's position reaches the driver is `mouse_host_pointer`, which takes absolute coordinates and, probably, clamps them to the driver's range. That is fine for menus. In flight, though, the mouse is set up centred at 320, 240 and read as a stick. An absolute pointer stops at the window edge and skips the speed the driver stores in `g_driver.speed`. I'll add a relative entry point that turns motion into pixels as 8 times sensitivity over the mickey ratio times 50, then hands the new position to `mouse_host_pointer` so range clamping stays in one place. I won't write x and y directly.

Integer division would drop slow motion at low speed, so I keep static remainders per axis. A mickey ratio of 0 is floored to 1 and a negative sensitivity to 0. The sum is clamped to the int16 range before narrowing. Capture itself is delegated to `host_capture_pointer`, and `init_mouse`/`init_mouse_flight` toggle it. The test should check motion at normal speed, remainders adding up under `mouse_speed_slow`, and huge motion landing on the range bounds.